Benchmarks, the tests and the command-line tool each carry their own copy of the code that quiets standard output and of the code that resolves the simulated driver's counters. These copies are drifting apart. The benchmarks should use one shared stdout silencer and one shared simulator control surface, so that a fix in one place reaches every caller.

In this benchmark file, runSamples clears the simulated driver's counters through a function pointer that sits directly on the SimLibrary struct. It wraps the sampling loop in qv::bench::StdoutToNull and then reads hookCalls into the driver_calls counter. The shared bench header is being reworked. SimLibrary now holds a test::SimControl named control, filled in by resolve on the loaded handle, and StdoutToNull is going away in favour of qv::platform::StdoutSilencer, which the CLI also starts to use in place of its own QuietStdout. As a result this file no longer compiles as it stands. It has to call library.control.clearCounters and library.control.hookCalls, and include platform/StdoutSilencer.h.

I could keep a thin forwarding member on SimLibrary, but that would bring the duplication back. Going through control keeps a single resolution path. The behaviour should stay the same: counters are cleared before timing, and output is silenced only around the loop, so the report still prints. A test, or at least a benchmark run, should check that driver_calls stays nonzero, since that proves the counters still resolve through the shared control.